When an enumeration attribute is deep-copied, the copy's current choice is lost or points to the original's child rather than its own. Reverting a changed enumeration selection, such as a paper choice, then cannot restore the earlier choice. A copy should keep the same choice selected among its own children.

Today GEnumAttribute relies on the GAttributeComposite deep copy. That probably copies the children but not current_, or leaves current_ pointing into the source's children. GetCurrent only returns current_ if ChoiceIndex finds it among the object's own children, so a copy reports no current choice. The settings code that announces enumeration changes keeps a copy of the old state in its change record. Reverting therefore depends on the copy remembering which choice was current.

I'll override DeepCopy. It calls the base copy, takes the index of the source's current choice, and sets the copy's current_ to the child at that same index. I map by index and not by pointer because the children are new objects in the copy. I guard three cases: a copy that isn't an enumeration, a source with no current choice (kNotFound), and an index past the copy's Count. A test should set a choice, begin an update, change it, revert, and check that the earlier choice is current again.